The console host's --timeout does not bound how long a command runs. When the service never answers, a command like `quenmark --timeout 1 stories home` correctly reports "Timed out waiting for the stories." and exits with status 1. It then keeps waiting for outstanding report requests before it actually exits, for up to a fixed ten seconds. Every wait the command makes, including this final wait for reports, should end within the timeout the user gave. Scripts and CI jobs rely on --timeout to cap the wall-clock time of a call.

Right now each command waits on its own. The stories, banners and vote commands pass invocation.command.timeoutSeconds to await, which converts it with toMillis and runs the loop for that long. HeadlessPlayer uses the same full timeout twice: once for the story bar to load and once for the viewer to dismiss. After the command returns, runCommand calls drainReports. That function calls waitUntilIdle on the platform HTTP client with a fixed kReportDrainTimeout of ten seconds and then flushes the store. So a play command can spend up to twice the timeout in its own waits plus ten more seconds. A plain fetch that timed out still sits in waitUntilIdle while its request is stuck, because that request is exactly what keeps the client from going idle.

The cause is that every timeout is relative to the moment its wait begins. Nothing tracks how much of the user's budget is already spent. I want a single end point, fixed at the start of runCommand, that every wait measures against. I'll make a small Deadline class. It holds a steady_clock time point and exposes remaining() as milliseconds clamped at zero. await, runStories, runBanners, runVote and HeadlessPlayer receive it by const reference and ask it for the remaining time, instead of converting timeoutSeconds again. HeadlessPlayer stores the reference. That is fine, since the Deadline lives in runCommand for the whole command. drainReports takes the deadline and waits for the smaller of kReportDrainTimeout and what remains. The ten-second constant becomes milliseconds so std::min works with remaining() without a conversion.

I also considered keeping toMillis and just lowering the drain constant, or subtracting the elapsed time at each call site. Lowering the constant would cut off reports on a long, healthy play session for no reason. Subtracting at each call site would scatter clock arithmetic across five places. A single object keeps the rule in one spot, and toMillis goes away.

Edge cases. The deadline starts before startSdk, so SDK start-up counts against the budget too. I think that is right for a wall-clock cap. Once time runs out, remaining() returns zero instead of a negative duration, so runUntil and waitUntilIdle get a zero wait. Whether a zero wait still runs one loop pass and whether flush is quick probably needs a look. A very large --timeout would overflow when added to now(), so I cap the seconds at 1e8, about three years, before converting through duration<double>. A negative timeout just gives a deadline already in the past. The argument parser probably rejects that anyway. When the viewer closes early in play, the drain still gets whatever time is left, up to the usual ten seconds, so reports from a normal run are not lost.

Nothing else in this file needs to change beyond threading the deadline through. The failure messages and exit codes stay the same. Other callers of await or drainReports, if there are any, would need the new parameter. As far as I can tell both are internal to this file's anonymous namespace.

The test should copy the real failure. Open a loopback socket that listens but never accepts, so the request sits in the backlog without an answer. Run `stories home` against it with --timeout 1. Then check three things: stderr is exactly "Timed out waiting for the stories.", the exit code is 1, and the whole process finishes well under the old one-plus-ten seconds. A bound of a few seconds leaves room for start-up while still catching the fixed drain wait coming back.